Once a surface's correction regime is changed, the codes read from the file are lost, so the file's design Cp for that surface can no longer be brought back. The file's original codes need to be kept per section, and they must stay correct when the section set is resized or edited.

Today RU and RL serve two purposes. They hold the codes read from the file, and they also follow whatever regime the user selects. Deriving a surface's mode also copied cpdIn into cpDes over the interval, so the file's design Cp could only be picked up once, at load time. I am keeping the file's codes in separate per-section vectors, fileRU and fileRL, which deriveSections fills from RU and RL. I am also splitting the Cp copy out from the mode choice, so the file's design Cp can be taken again later over the file's own interval.

Any new per-section vector has to go through forEachSectionArray. That helper probably drives resizing, insertion and removal of sections, and if the new vectors were left out, fileRU and fileRL would drift out of step with nsec. They would then be indexed past their end or point at the wrong section. I add them next to RU and RL in the int group rather than handling them separately at each call site. A test should load a file, add or remove a section, and check that fileRU and fileRL keep the same size as RU and still hold the right codes for each remaining section.